After a read, the device is left logged into its command mode. It gets its boot prompt and the AT+SHOW query, but nothing sends it back to data mode, so it stays out of normal operation. A read should end by returning the device to data mode.

The read command logs the device in through its boot prompt. A run of 's' characters is sent before the real traffic. After that it sends "\r\nAT+SHOW\r\n" and writes the reply out as a configuration file. That is all the device receives, so once the file is saved the device is still in command mode. Someone who only wanted to read the configuration then has to take it back to data mode by hand.

The fix is to send the quit command "at+quit\r\n" after the SHOW reply has been collected. The other worker test, QuitCommandLogsOutOnItsOk, suggests quit behaves like an ordinary job that waits for its OK, so I'll probably reuse that path rather than just firing bytes. The test should pin the exact order of what the simulated device receives after the leading 's' run: the SHOW request, then the quit, and nothing else. It should also keep checking that the saved text is still valid configuration. The escape-sequence login path probably needs the same logout, and its test should be checked.